On the main page, whether a past month counts as "ticked" is decided separately in several places, and they can drift apart. After a past month is clicked and the page is refreshed, the action buttons and the blocked-reason text have to agree that nothing is ticked: no action offered and no blocked text shown.

Right now `blockedText`, `cancelEnabled` and `reportMonth` each repeat the same check: `m_pastFocus` is in range of `m_past` and that entry is `checked`. `cancelEnabled` adds `m_cx` to it. `blockedText` returns `m_blocked` only when `m_qdxz`, `m_qdzc` and `m_cx` are all false. `reportMonth` falls back to `paramstore::gsSDYF` when no past month is ticked. Three copies of a bounds-and-flag test are where one reader can see a tick that another does not. So I want one private predicate, `pastTicked`, that `blockedText` and `reportMonth` both call. Their behaviour does not change.

I am dropping `cancelEnabled` instead of rewriting it on top of the helper. I want the cancel offer to come from the same button state that `buttons()` reports, not from a separate getter that mixes `m_cx` with the tick check. Every caller of `cancelEnabled` still needs a look and has to move to that path. The test should cover clicking a past row again, calling `RefreshPage`, and then checking that `buttons` reads "---" and `blockedText` is empty. That catches any stale tick or stale blocked message after a refresh.